Procedural textures built from the value noise and its fractal sum have visible grid artifacts. Faint creases run along the integer lattice, and across octaves the straight, axis-aligned lattices line up. This makes surfaces such as ripples and hull grain look blocky. The wanted result is noise that looks smooth and isotropic, with the same call signatures.

Today `Noise` blends the four hashed corner values with the cubic smoothstep `t*t*(3-2t)`. That curve's first derivative is zero at the cell edges but its second derivative is not. The bilinear blend of those weights therefore shows a change in curvature at every integer x and y, which reads as creases along the lattice. Switching to the quintic fade `6t^5 - 15t^4 + 10t^3` keeps the 0 and 1 endpoints and also flattens the second derivative there, so the seams vanish. It costs a couple of extra multiplies, which is fine. The value range stays within the corner hashes because the fade still maps [0,1] to [0,1].

In `Fbm` each octave only scales by 2.03 and offsets. Every octave's grid stays axis-aligned, so their edges reinforce along x and y. Instead of piling on more offsets, I rotate each octave's coordinates by the 0.8/0.6 pair, about 37 degrees, before scaling. That matrix is orthonormal, so frequencies remain exactly 2.03× per octave and `norm` is unaffected. Callers passing anisotropic inputs, like the cloak ripple, will get a different pattern. Any threshold tuned against the old output, such as that ripple cutoff, probably needs retuning. A test could check that output stays in [0,1] and is continuous across integer coordinates.